The runtime still carries gc_Wrap as an old alias for math_Wrap, kept only for callers outside the runtime. The host code still calls it. The alias should go, and the host code should use the math helper directly so the GC header stops exposing unrelated math.

Today SessionHost::Millisecs returns gc_Wrap(clockMs). FlipY in the graphics host file does the same around height - y - h, computed in int64_t. gc_Wrap is a one-line inline in the GC header that forwards to math_Wrap, and its comment calls it the former name kept for outside callers. So behaviour is identical either way. The only real problem is the dependency: host code reaches into the GC header for arithmetic. I plan to delete the alias instead of keeping it deprecated, because the comment already marks it as legacy and there are only a few callers.

Each host file that calls it now needs to include runtime/rt_math.h directly. It should not rely on the GC header pulling it in. While touching includes, I should check that "host//hx_app.h" with the double slash still resolves. I would rather write it as "host/hx_app.h".

Other gc_Wrap callers probably exist, and I have to grep for them before removing it. A build with no remaining references is the main check. A test should pin Millisecs wrapping for clockMs values past INT32_MAX, and FlipY for ordinary and negative results.